Text stored in code pages other than Windows-1252 cannot be converted today. This includes DOS pages such as 437 or 850 and multi-byte pages such as 936. The code-page support only goes between Windows-1252 and UTF-8, so data read from older files in those pages shows up as wrong characters.

I need a way to pick a code page by number and turn its bytes into Windows-1252. Any character Windows-1252 lacks, and any byte sequence the page does not define, should become '?'. An unknown page should be reported as a failure, with errno set, and not silently accepted.

The code-page module has AnsiToUtf8 and Utf8ToAnsi. Underneath them, WideCharToAnsi maps a single UTF-16 unit to a Windows-1252 byte and falls back to a replacement character. Nothing reads any other page. The new Paradox table reader, built on pxlib, probably meets tables written in DOS or Asian code pages, and its alpha and memo text has to reach the host as Windows-1252. So I want a converter object that is opened once per page and then converts many strings.

I plan to use the C library's iconv, opened from "CP<Page>" to UTF-16LE, and then run each UTF-16 unit through the existing WideCharToAnsi with '?' as the fallback. I could ask iconv to target CP1252 directly, but its handling of unmappable characters varies between implementations. Going through UTF-16 means the same mapping table that Utf8ToAnsi already relies on decides what exists in Windows-1252. A surrogate pair is one character outside the page. When a high surrogate is followed by a low one, I skip the low surrogate so the pair yields a single '?', presumably the fallback for a lone high surrogate.

Calling iconv for every byte of a single-byte page would be wasteful. In Open I therefore probe bytes 1 to 255 one at a time. If a byte fails with EINVAL, it starts a longer character, so the page is multi-byte. If a byte yields more than one output character, a table cannot hold it either. A byte that fails with EILSEQ is simply undefined and maps to '?'. Byte 0 maps to 0. When every byte passes, I keep the 256-entry table and close the iconv handle. Otherwise I keep the handle for Convert. Page 1252 is an identity table and needs no iconv at all. Because the iconv handle carries shift state, a multi-byte converter can serve only one thread at a time, and the header should say so.

The multi-byte path needs careful error handling. I reset the iconv state first and convert through a fixed buffer, flushing its output after every call. E2BIG just means the loop continues. EILSEQ emits '?', skips one source byte, resets the state, and goes on. EINVAL means the input ends inside a character, so it emits one '?' and stops. Open on a page of zero or less fails with errno set to EINVAL, and an unknown name fails with whatever errno iconv_open left. Open first releases any earlier page, and the destructor does the same.

Several other pieces are needed. The header declares the class: non-copyable, with Open, IsOpen, Page, and two Convert forms, one appending to an output string and one returning a new string. The build may need an iconv library on platforms where libc does not provide it, which still needs a look. The Paradox reader should open the table's page and convert its text through this object.

Tests should check the following. Page 1252 passes bytes through unchanged. In page 437, 0x82 becomes é, and a box-drawing byte becomes '?'. In page 936, ASCII survives, a Chinese character becomes '?', and a lead byte cut off at the end gives a single '?'. An unknown page, and page 0, return false with errno set. Convert appends after existing content instead of replacing it.